The exam sheet, the answer list and the evaluation page each write out the same HTML page start by hand: the html and head tags, title, charset meta tag, stylesheet link, body and top anchor. Each also builds its own author mail link in the footer and formats its own timestamp. Three copies of the same markup and date format drift apart easily, and any change to them means editing every generator. I want this shared boilerplate defined in one place and used by all three pages. The generated HTML must stay exactly as it is, because existing saved pages and golden-file tests depend on it.

Today `SheetGenerator::BogenKopf` starts the exam sheet with a long chain of literals. It writes `<html>`, `<head>`, a title of "Vexa - Ostravello", the windows-1252 meta tag, a stylesheet link built from `programDir` plus "/css/vexa2.css", `</head>`, `<body text="#202020">` and the top anchor with the centred div. Then it opens the form. `AnswerList::AntwortenlisteErstellen` and `Evaluation::BogenAuswerten` each carry the same head block and differ only in the title. All three also build the footer mail anchor from `VexaCore::authorMail()` and `VexaCore::companyName()`. Each formats `m_core.now()` with the pattern "dd.MM.yyyy  hh:mm:ss", which has two spaces between date and time. That copied detail is an easy one to get wrong.

I'll add a small sheets-level helper, `PageParts`. `appendHead(lines, title, programDir)` writes the head lines up to and including the anchor-and-div line. `stamp(QDateTime)` returns the formatted timestamp. `mailLink()` returns the complete anchor. The pages build on QStringList line by line, and the golden comparisons are line-sensitive, so `appendHead` has to append the same separate entries in the same order rather than one joined string. That rules out a single "header string" function. I also won't make the helper take the core object. Passing `programDir` and the `QDateTime` keeps it free of `VexaCore` state, and the callers already have both values at hand.

One edge case is `Evaluation`. Its footer puts the opening anchor, up to `">"`, on one list entry, and the company name plus `</a></small></td>` on the next. If I swapped in the full `mailLink()` there, the entries would merge and the output would change. So the helper also needs `mailLinkStart()`, the anchor without the name and closing tag, and `Evaluation` keeps pushing `VexaCore::companyName()` itself. In `BogenKopf` and `AnswerList` the whole anchor already sits inside one concatenated entry, so `mailLink()` slots in without changing anything.

In `FragebogenErstellen` the date argument passed to `BogenKopf` becomes `PageParts::stamp(m_core.now())`. `BogenKopf` keeps its `dateTime` parameter, so it still only prints what it is given. The "9999" to "-" mapping of the time limit, the form, the thead and tfoot layout and the "auswerten" submit button stay as they are. The body of `FragentextZeile` stays the same. While I'm in these files I'll let the formatter rejoin a few wrapped statements, such as `askedName`, the `SeiteSpeichernUndZeigen` call and the `FragentextZeile` signature. I'll also drop the stray blank line at the top of the anonymous namespace. These are layout-only changes. Each of the three generator files needs the new include, and the build files probably need the new source added, which I still have to check.

The helper's output must match the old literals character for character. That includes the escaped quotes in the meta tag, the "/css/vexa2.css\" type=\"text/css\">" suffix and the `<body text="#202020">` colour. A single typo would now break all three pages at once, so I'll copy these from the existing strings rather than retype them.

The existing sheet tests are the safety net. The golden comparison, for example `sheet_TA2_training.html`, pins the full head and footer. The explicit check for "<small>TID: 1 &nbsp; 14.03.2026  09:26:53</small><br></td>" pins the two-space stamp format and the ID line. The line counts and the "Fragen &nbsp; Zeit" assertions confirm the rest of the header is unchanged. The answer list and evaluation pages should get golden coverage too if they lack it, especially the split mail anchor in the evaluation footer. In the test file I'll only rewrap over-long assertions, with no change in what they check.